The book list can only be narrowed by exact field conditions. Users want a quick find box: type a few words and see only the books whose title, authors, publisher, subject, place or notes hold them. It should react as smoothly as the existing search fields, and clearing the words should bring back the whole list at once.

Today SearchPanel rebuilds the list from the ten Text2 conditions and the AND/OR option through sql::searchBooks. Every keystroke restarts m_typingPause, so the list is rebuilt only once the typing stops. The panel has no notion of free words, so the quick find has nowhere to pass its text. I will keep the words on the panel itself with setWords and a words() getter, not in a separate filter object. That way refreshTitles folds them into the same query along with the field conditions, and lastQuery keeps showing what actually ran. Typing words follows the same pause as typing a value. Emptying the words rebuilds at once through Aggiorna, but only when the panel is enabled and no modal dialog is open; otherwise it falls back to the pause.

refreshTitles has to leave the words out when the archive has no word index, for example a read-only file that could not be upgraded. Text that is only blanks counts as no words. Tests should pin down three things. First, lastQuery carries the words only when the index exists. Second, clearing the words rebuilds without waiting. Third, the timing of a rare word and a common word stays within its target.